The test runner already points the home, data, cache and state directories at a throwaway per-process home, but the runtime directory still comes from the real environment, or from nowhere when it is unset. Tests should get their own private runtime directory too, so runs stay isolated and free of warnings.

Before running the tests, main sets XDG_CONFIG-style variables (XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME) to folders under the temporary home. If QT_QPA_PLATFORM is empty, it also forces "offscreen". XDG_RUNTIME_DIR is left alone. So anything that asks QStandardPaths for the runtime location gets the developer's session directory, or nothing on a bare CI machine. Qt probably warns in that case and falls back to a directory it makes itself. The shell tests now coming in, such as the sidebar rules and shortcut dispatcher tests that build AppState and use QJSEngine, make that path more likely to be hit.

I'll create a .runtime folder under processHome with mkpath and export it as XDG_RUNTIME_DIR. It is built from the same home prefix as the other variables, so the pattern stays the same. The permissions must be owner read, write and execute only. Qt probably checks that the runtime directory is private, and a default umask would leave it group- or world-readable, so I set that explicitly right after creating it. A test, or simply a clean run, should show that the runtime location resolves under the temp home with no permission warning.